Splitting a page is slower than it needs to be. When a record page hands its tail to another page, every record goes through a separate insert into the target, one at a time, with its key and data copied piece by piece. The packed record store should be able to hand over a whole run of records in one pass, and give up its whole buffer when everything moves into an empty page. The store's randomized model test should cover moving tails between two pages so that this path stays correct.

Right now RecordPage::move_tail_to loops over the tail and, for each record, subtracts its capacity and calls to.insert with the key, the data and, for index pages, the child. Then it truncates the source. Each insert goes through store, which may compact and may grow the buffer by a single record. For a split that moves about half a page, that is a lot of small appends for something that is really a bulk copy. I will give PageRecords its own move_tail_to(from, to), which returns the bytes moved. When from is 0 and the target is empty, it swaps the buffers and slot tables outright. Otherwise it sums the lengths, reserves room once, and copies each stretch of slots whose offsets are contiguous with a single memcpy. Records appended in key order sit next to each other, so that is usually one copy. RecordPage then adjusts capacity by bytes plus count times record_capacity(0) and splices the children vector.

A tail record may have been replaced, so its bytes can be out of order or elsewhere in the buffer. The stretch loop has to break whenever the next offset is not the previous end. Moving nothing (from equal to size) returns 0. Moving everything empties the source, so the source's byte buffer should be cleared, as truncate already does. The swap path must leave the source cleared and its live_ count correct. The method requires that the moved records sort after everything already in `to`. The test appends to the model's end, which meets that.

Growing one record at a time is also the reason for a small grow helper with a first size of a page's worth. Resizing the byte vector before the memcpy should not zero-fill, hence a no-fill allocator. Other callers that named the byte vector's type, such as compact, need to follow the new type alias.

The test adds a move weight to each mix and keeps a second PageRecords and model. On a move it sometimes clears the other page so the swap path gets exercised. It picks from as 0 a quarter of the time and otherwise anywhere up to size. It checks the returned byte count against the model and checks the other page against its model. It then sometimes swaps the two pages, so that a page that received records keeps being changed. Mixes with replacements exercise out-of-order buffers, and the tiny-length mix exercises empty keys and records.